The printed-cards note in the caller window's top strip word-wraps over several lines. The long hint shows when nothing is chosen, and a long list of chosen prints shows otherwise. Either one pushes the board below it down. The note should always stay on one line, with the full detail still reachable from its tooltip.

Today showChosenPrinted fills m_printedNote, a word-wrapping label, with a long Turkish sentence when nothing is chosen. When prints are chosen, it writes "Kayıttan N baskı, M kart: " followed by up to kNamedPrints names, plus a "ve K baskı daha" count. Nothing bounds the width, so the label wraps and the layout shifts. My fix builds the label as a non-wrapping changingLabel and gives its font entry the same one-line setting that gameSummary already has. The empty state gets a short text, "Kartları yazın ya da kayıttan seçin.", and the Rand explanation moves into the tooltip. For chosen prints, I measure with QFontMetrics against the label's width. I try from min(names, kNamedPrints) named prints down to one and take the first candidate that fits. If none fits, the bare count shows.

This means the colon and names can vanish at narrow widths. So the printed-register tests should match only the "Kayıttan 2 baskı, 200 kart" prefix. The window test should pin the exact short empty text and check that the tooltip holds the "Rand" wording. The text depends on width, so it probably needs recomputing on resize, which resizeEvent likely has to handle.